The fake editing harness used by the dialog tests only knows the point dialog, and on commit it stores the working point or line exactly as typed. The real editor updates objects before storing them. Line dialog tests need to run, and stored values should match what the application keeps.

Today FakeEditing::RegisterAll only registers the point dialog, so the line dialog cannot be opened in a test session. The commit path bumps undoSteps, sets changed and reads the point role from doc->Role[0]. With role 0 it copies work.CurPoint into doc->Obj.Po or work.CurLine into doc->Obj.Li, depending on the current code. With role 1 or 2 it writes the point into the line's P1 or P2. Nothing runs the model's update step, so derived or normalized fields never get their final values. I'll register the line dialog next to the point dialog. Before storing, I'll call UpdatePoint on work.CurPoint with the point role and UpdateLine on work.CurLine with doc->Role[1], both from model/update.h, rather than copying that logic into the fake.

The point update runs before the copy, so a point written into a line endpoint is already updated. The line update, though, runs before that endpoint write, which is worth a second look. Storing updated values probably changes what a typed "-" leaves in ScrY. The point test's expectation of a negative zero no longer fits and should go. Line dialog tests should pin down both endpoint roles and the stored line.